The notice dialog's answer buttons cannot be pressed from the keyboard with Alt and a letter, unlike the buttons in the other dialogs, which now carry access keys. The answer texts come from the notification itself, so nobody can add access keys to them by hand. Each answer button should get its own letter automatically. Any literal ampersand in an answer should stay visible as text and must not become an access key.

In TfrmNoticeDlg::ShowNotice every answer gets a FlatButton whose caption is answer.Label exactly as it arrives. The labels come from the notification, not from our translations, so no "&" in them was put there to mark a mnemonic. The only way to reach them from the keyboard is focus and Tab. A bare "&" in a label would also be read as a mnemonic marker and would vanish from the caption. For our own dialogs we write "&OK" in tr() strings. That is not possible here, so the mnemonic has to be chosen at run time.

I will write a helper, WithMnemonic. It first doubles every existing "&" so the caption shows a literal ampersand. Then it picks a letter in two passes. The first pass looks for a letter that starts a word, meaning it is at the front or follows a character that is not a letter or digit. The second pass takes any letter. The helper shares a QSet of taken letters, compared in upper case, so answers that come later do not claim a letter an earlier answer already has. Any letter just after an "&" is skipped, so that an escaped "&&" followed by a letter is never split apart. Digits are never chosen. If every letter is already taken, the text is returned with only its ampersands escaped and gets no mnemonic. The set is made fresh each time ShowNotice runs, one set for all the answers of that notice.

The button test should pin down the drawing. An "&" is never painted. The letter is underlined only when the style's SH_UnderlineShortcut says so. Alt with the letter clicks the button. A test for the picking rules themselves (word starts first, no clashes, "&&" escaping) would also be worth having.